When a mail transfer fails, the caller gets only a failure result and an error text. It cannot tell a failure that is worth running again from one that is not. A receive that fails after attachments are already stored must not be repeated, because repeating it would store them twice. A failure caused by a bad message or a missing attachment will fail again the same way. The outcome should report whether a failed transfer is safe and useful to retry, so that callers can decide automatically.

Today `MailJob::Receive` opens the store, signs on, collects messages and sorts them into taken and rejected. It then stores the taken attachments and marks messages seen or rejected. Any failure returns false through `StepFailed` or `JobFailed`. `RunMailTransfer` turns that into `Outcome::Failure` with the error text and warnings, and nothing tells the caller whether anything was already written. The danger point is the moment attachments are stored. Before that, a receive failure has received nothing, so trying again is harmless. After that, a retry would bring in the same mail again.

I'll keep a `retryable_` flag on the job. It starts as false by default, so paths that never set it, `Send` included as far as I can tell, stay non-retryable. `Receive` sets it to true on entry, and after a successful `Store` it sets it to `taken.empty()`. This way a later failure in `MarkSeen`, `MarkRejected` or `SignOff` counts as retryable only if nothing was actually stored. If `Store` itself fails, the flag is still true. I should check whether a partial store is possible there, because if it is, that case is wrong. In `RunMailTransfer` I add a content check as well: `kMailBadMessage` and `kMailNoAttachment` describe the message itself, so they are never retryable. The final `outcome.retryable` is set only when the job did not finish. A success is never reported as retryable, and neither is an invalid request.

`Outcome` needs a new `retryable` field that defaults to false, and it lives in another file. Tests should cover these cases: a sign-on failure gives retryable; a `MarkSeen` failure after a non-empty store gives not retryable; the same failure with nothing taken gives retryable; a bad-message error gives not retryable; success gives false; a failed send gives false.